Storage's state is a set of public fields: UserRoot, ProgramFolder, StudentNumber and UserDataFolder. Tests and start-up code assign them directly and in any order. Nothing keeps them consistent with each other. For example, a student number can be set without the data folder that goes with it, or the program folder can be changed after construction. Storage should own these values. The program folder should be fixed when a Storage is built. The user root and the current student should be set through clear steps and read back through accessors. Then no caller can leave Storage half-configured, and the fixtures that build Storage by hand should follow the same path.

Right now this benchmark fixture builds a Storage and then writes UserRoot, ProgramFolder, StudentNumber and UserDataFolder one by one. It derives UserDataFolder itself as UserRoot plus "/d12". That duplicates the folder-naming rule Storage already applies elsewhere, and a typo there would go unnoticed. The other fixtures do the same. The startup steps even mutate StudentNumber from inside askStudentNumber. The cause is that these values are plain public members, so every caller reassembles the invariants by hand.

My plan is to pass the program folder as a second constructor argument, since it never changes for a Storage's lifetime. The user root gets set through setUpUserRoot, and the student through takeStudent. useLocalStudentFolder resolves the data folder under the root instead of the caller concatenating "/d" + number. Reads go through programFolder(), userRoot() and session(), with session().number and session().dataFolder replacing the old fields. I prefer this to keeping the fields and adding a validating helper: a helper can't stop a direct assignment, and the point is that a half-set Storage becomes unrepresentable. In this fixture the order matters, because the student folder is only derived after the root and number exist. The WorkOwner record must be written with session().number and session().dataFolder so that it matches what recovery compares against.

Other places need the same treatment: the session, storage and saving fixtures; the startup steps, where askStudentNumber now returns the number and readCounters receives the session; and probably the production startup path, which still needs a look. The tests should pin down that useLocalStudentFolder yields userRoot() + "/d" + number. They should also check that left work goes to the owner recorded by session data, and that programFolder() is exactly what the constructor received.